The first time the Summary window is opened, before the operator has ever moved or resized it, it comes up at a size that shows only a few rows of its connection and calibration tables. The operator then has to scroll or drag it larger before they can read a 3 x 3 wall's state. Opened with no saved placement, the window should show every row and column of both tables that the screen has room for. It should stay wholly inside the screen's free area and sit centred there. A window whose geometry the operator has saved should keep opening where they left it.

Today `Tessaline::show_information_dialog` restores the saved geometry from prefs when there is one, then shows the dialog. With no saved geometry, nothing sizes the dialog. It opens at whatever its layout and designer size give, so the two summary tables are cramped. The saved-geometry case is fine and should stay exactly as it is. I want a separate path that runs only when nothing was restored. So I keep the "placed" test as a bool and call a new `fit_to_screen()` on `KQ_Information_Dialog` after `show()`. It has to run after `show()` so that `screen()`, the frame margins and the current table sizes are real.

In the dialog, I work out what each table needs to show all its cells. That is the header sizes plus `length()` of the other header, plus the frame and a scroll-bar extent, so a bar that appears still leaves every row visible. The size of everything around the tables is the current dialog size minus the tables' combined height and wider width. I add that back to get the wanted size. Then I bound it by the available geometry minus the window frame, and expand it to `minimumSizeHint()`. I set the box layout's stretch factors to each table's needed height, so when the screen is too small, the height is shared in proportion to the rows and not split evenly. After resizing, I centre the frame in the available area. If there is no screen, or the layout is not a box layout, I return and leave the dialog alone rather than guess.

An alternative would be a fixed larger default size in the .ui file. But that would either waste space on big walls and big screens or overflow small screens. Fitting to the actual table content and screen avoids both.

The end-to-end test should pin this down on the smallest screen the window-on-screen test already uses, right after Measure on a 3 x 3 wall. It obtains the dialog through `create_information_dialog`, triggers `action_Information_Window`, and waits until the window is exposed. It then checks that the frame lies inside the screen's available geometry and that the connection table has one row per display. It also checks that the rows shown whole across both tables, counted by visual rect against the viewport, come to at least eight. A bare pass/fail would hide how short it fell, so the failure message reports the count.